Each "don't show again" notice (the Brisvane customize reminder, the close-mail-program message, and the delete-message confirmation) has its feature setting, its menu check mark and its dialog checkbox state kept in step in several separate places. These can drift apart. The checkbox in the dialog and the tray menu toggle should always store the same state.

Right now each dialog's Check1_Click writes three things by hand. It saves the feature key as TrueText or FalseText, sets the matching mnuShow… tool checked, and saves the dialog key as Checked or Unchecked. PopupCommands::storeNotice repeats the same pairing of feature key and box key for the tray menu, passing the keys as loose SettingKey arguments. Nothing ties a feature key to its menu tool and box key, so adding a notice or renaming a key means editing four places and hoping they agree. I want one small value type that names each notice's key, tool and box-state key once, with a single store method that does the three writes. The dialogs then call it directly. storeNotice keeps only the extra "show" key the tray menu owns and hands the rest off. A plain helper function that takes three keys would still leave the triples spelled out at every call site.

One difference is that the tray path now also calls setToolChecked. toggle() has already set that tool to the same value, so doing it again should be harmless. The old path wrote truth(on) and check(on). The new one writes the SettingValues constants, which are probably the same strings, but I need to confirm that. A test should check that each named switch writes its own feature key, tool and box key. It should also check that the dialog checkbox and the menu toggle leave identical stored values.